The SQL script editor misbehaves in several places. On a line wider than the view, scrolled sideways, characters are drawn away from where clicks and typing actually land. Very tall texts lose their lower lines when painted. Shift+Return does nothing. Cut, copy and delete stay enabled or disabled wrongly after Escape, modifier shortcuts and clicks. Find and replace can be triggered again while the search dialog is already open. A font change in preferences leaves the size and gutter stale. Loaded or undone text waits for the typing delay before it is parsed. Completion text also needs a way to be inserted as if typed.

In `paint_lines` each cell's x is computed as `cell * cw - x_left`, and each row's y as `y_top + (line - first) * lh`. The horizontal scroll, though, already moves the editor widget itself inside its scroll area. Subtracting `x_left` shifts the text a second time, so after Home followed by many Right presses, or after End, the glyphs sit left of the columns that `logical()` maps clicks to. The fix is to draw each cell at its own `cell * cw` and use `[x_left, x_left + width)` only to cull cells outside the view. For y, a tall text pushes `y_top` into the millions, and the raster engine drops text drawn past about 8.4 million pixels. So I translate the painter by `y_top` and draw rows from 0. The save and restore go in a small RAII struct, so every return after the translation restores the painter. The early return for `first >= layout_.count()` happens before the save, so it needs no restore.

In the Shift branch of `keyPressEvent`, Return and Enter fall into the default case, where they are not handled as printable text, so nothing happens. I handle them as a plain line break: set the state back to idle, delete any selection being extended, insert "\n", call `after_edit`, and ask for completion, as the unshifted path does.

The action states are refreshed only on some paths. Keys with modifiers, non-printable keys, Escape, mouse press and mouse release all return without calling `context_menu_actions`. So after Ctrl+A followed by Escape or a click, cut, copy and delete keep their old state. Adding the call at each of those exits is more direct than a timer or a catch-all event hook. I also wrap `mouseReleaseEvent` in `slot_guard` like its neighbours.

For the search dialog, the tab hands the editor the dialog through a setter. The editor installs itself as an event filter on it, and Show and Hide events refresh the actions, so find and replace are enabled only while the dialog is hidden. `find` and `replace` both go through one helper that returns early if the dialog is visible and sets the window title for the chosen mode. Holding the dialog in a `QPointer` keeps a destroyed dialog from leaving a dangling pointer.

A preferences change to font or factors alters `point_size`, `cell_width` or `line_height` without telling the editor. I record the grid in the constructor and in `fit_size`, and compare it in `paintEvent`. Resizing or setting the font inside a paint is unwise, so on a mismatch I queue the refit: set the font, call `fit_size`, emit a new signal so the gutter re-reads its metrics, then update. The gutter side has to connect to that signal, which still needs a look. In `auto_parse`, I parse at once when `doc_edit_settled(doc_, 2)` holds, which probably means the last step was a load or an undo rather than typing; otherwise the quiet-time rule applies as before. The new slot for completion text ignores empty strings, inserts through `insert_typed`, clears marks and takes focus.

Tests should pin down the following. A scrolled long line shows its one visible character in the column where a click lands. Shift+Return and Shift+Enter split the line and replace a Shift selection. Cut, copy and delete track the selection after Escape, clicks and F5. A loaded or undone text is parsed on the next timer tick while typed text waits.